In the verb-classification exercise window, the "Modi - Tempi" and "Declinazioni" menus show their choices with the round mark of an exclusive group. The tables' menus use a plain check mark. The two should look alike, so this window matches the rest of the program.

Form_Load now builds each of the two menus by hand. Every action is made checkable and added to a QActionGroup, which makes the group exclusive and gives the round radio-style indicator. The tables' menus, probably built through a shared helper, give a check mark instead. I want Form11 to use that shared helper (AggiungiMenuScelte), passing the labels, the first index, the default item, the click handler and the shortcut modifier. I do not want to keep a hand-rolled loop that only drops the group. Using the helper also takes the menus off the bar while the grid is on show. Because the helper returns a vector of actions, mnulivello and mnud change from std::array to std::vector. I still need to check that indexing from 1 for the tenses lines up with what the helper returns.

The opening-state test already checks that only item 7 and item 5 start checked. Beyond that, it should check that every action in mnuliv and mnuDec is checkable and has no action group. That is the visible difference between the two kinds of mark.